The listing compiler reports its diagnostics with bare numbers. Syntax problems use 19, an oversized object 18, a missing file 23 and an incomplete-listing warning 40, and the kind is passed as 0 or 1 or as an int cast from MessageKind. Someone reading the code cannot tell which message a call raises, and a mistyped code would go unnoticed. The same file also has its own copy of line splitting that treats LF, CRLF and a lone CR as line ends. I want every report in this file to name its message and kind, and listing lines to be split the same way as text elsewhere in the project.

In this file, every refusal of a bad listing line that is not a bad number carries the literal 19. That covers the zero-byte check in SplitBlocks, a header keyword given twice, a stray #Script line, a bad header, an unclosed block, blocks beside stray lines, and the two ReportAlways calls in CompileObjectListing. Those two calls also pass static_cast<int>(MessageKind::Error). The reports after a build pass 1 and 18 for an oversized object, 0 and 40 for an untouched block that would lose bytes, and 1 and 23 for a block with no file. Bad numbers already use kBadNumberError, so two styles sit side by side.

The other files are moving to named constants in two groups, error:: and warning::, such as error::kSyntax, error::kBadNumber, error::kNotReadBack, warning::kSize and warning::kSizeFile. Their Reports callback now takes a MessageKind rather than an int. This file has to follow the same scheme. Otherwise it will call Report and ReportAlways with ints where the other call sites pass MessageKind, and it will keep using kBadNumberError after the other files have switched to error::kBadNumber. The mapping is 19 to error::kSyntax, kBadNumberError to error::kBadNumber, 18 to error::kSizeFile, 23 to error::kFileNotFound and 40 to warning::kListingIncomplete. Kind 1 becomes MessageKind::Error and kind 0 becomes MessageKind::Warning. I have to be careful with 18 here. In another file it becomes error::kSizeFile, while 11 becomes error::kSize, so the names track the numbers and not how they read. HeaderProblem still stores a plain int Code, which an error:: constant fills without trouble.

Each number must map to the same message it did before, so the output stays the same. I could convert the codes piece by piece, but the callback and the report signatures are changing in the same sweep, so a half-converted file would not build cleanly. I will do the whole file at once.

SplitListingLines walks the text with find_first_of("\r\n") and folds a CR followed by LF into a single line end. It never adds an empty last line after a final terminator, because the loop stops when start reaches the size. A shared SplitLines probably exists for other readers of text. Calling it and numbering the results from 1 removes the duplicate. Before I do that, I still need to check that SplitLines treats a lone CR as a line end, folds CRLF, does not emit a trailing empty line, and returns an empty vector for empty text. If it differs on any of these, line numbers in reports will shift or an extra blank line will reach SplitBlocks. In that case I keep the local loop.

No other behaviour changes. The ternary for #CRC32 still picks the bad-number code and otherwise the syntax code, the writeAll condition on the incomplete-listing warning is the same, and the MissingFileDetail hook is untouched. Some lines only get reflowed to fit the width.

Tests should pin down the codes and kinds that come out. A 0 byte in a line, a duplicate header keyword, a bad #Canon and a bad #CRC32 value should each give the same code as before. An oversized object should give the size-file error, and a missing file the not-found error. An untouched incomplete block built with writeAll should give the listing-incomplete warning. Line numbering should be checked on text ending in LF, CRLF, a lone CR, and on text with no final terminator, to confirm that the shared splitter numbers lines exactly as the old loop did.